Dark-skinned female soldiers currently lie down in a "Femmes/Noir/couche" crawl set. They should use the light-skinned women's crawl pictures ("Femmes/Blanc/couche") instead, as the other body tables already expect. Every other body table keeps its own crawl set. Firing prone must still reuse the crawl pictures so a prone woman stays prone. The arm-placement and naming tests must agree with this.

In construire_corps, RAMPER and TIRER_RAMPER are both loaded from P + "couche", where P comes from the table's sex and skin. That means each of the four TableCorps entries lies down in its own skin's crawl set, and the comment says so outright. For the dark-skinned women (sexe 1, peau 1), the wanted set is the light-skinned women's. Deriving it from P can't give that. I could special-case sexe 1 / peau 1 inside construire_corps, but the tables already declare per-body choices such as the cache_* flags. So I'll add a couche prefix field to TableCorps and fill it per row. Men keep "Hommes/Blanc/couche" and "Hommes/Noir/couche", and both women's rows point at "Femmes/Blanc/couche". construire_corps then calls requis(t.couche, false, 1). That leaves the choice with the data, and the comment loses its "own skin" clause.

TIRER_RAMPER must stay the same pointer as RAMPER, so firing prone still shows the prone body. Tests need to change in step. The body-table test should expect Femmes/Blanc/couche1.png for BCorps[1][1][RAMPER]. The demo-arm check builds frame paths from P, so it has to use "Femmes/Blanc/" for that skin and class. The dead-marker pixel offset in the drawing test also moves, probably because the prone frame's geometry differs. I should re-check that offset against the real render rather than guess.